When the diameters file is read, lines that have an ID and a value but lack the units or group column, or have them empty, are accepted. Such entries cannot be written back and read again. Reading should reject these incomplete lines with the usual format error, the same way it already rejects a bad value.

Right now `LeerRegistros` splits each line on tabs and only checks that token 1 parses as a real via `TextoNumerico::TextoARealArchivo`. If that returns nothing, it throws `TErrorFluvanta` with the "formato Requerido" message and the line number. Nothing checks that the line also has units and a group. So a line with only two fields, or with empty units or group, is loaded, and the file it produces on save probably fails on the next read. I want the line to be judged complete: `fichas.Count()` at least 4, and tokens 2 and 3 not empty. An incomplete line should end up on the same error path as a bad value.

Rather than add a second throw with its own message, I make `valor` a `std::nullopt` when the line is incomplete. The existing `if (!valor)` check then reports it with the same message and line number. That is why I need `<optional>`. Tests should cover a line with only ID and value, one with an empty units field, one with an empty group field, and a well-formed line that still reads correctly.